In the till test bench, the pay, refund, cancel and defer commands each check the AMOUNT argument in one step and then build the host's payment request in a second step. The check and the request-building are kept apart, so every command repeats the same two-step routine and juggles an extra intermediate value. I want the AMOUNT check and the request-building to happen together, so each command either gets a ready request or nothing. Command behaviour, including the error text for a bad amount, should not change. This makes the commands shorter and harder to get wrong when another payment command is added.

Right now each payment command starts by calling amountArgument on the relevant argument. That member parses the text with toLongLong. If the parse fails or the value is not greater than zero, it calls fail with "AMOUNT must be a positive whole number of kopecks, not '%1'" and returns nullopt. If it returns nullopt the command returns an empty object. Otherwise the command calls a free helper, request(), from the anonymous namespace. That helper fills in type, amount, operationId, paymentCode and valutCode = Roubles. pay, refund, cancel and defer all repeat this sequence, and only the type and the argument positions change between them.

The duplication exists because validation and construction are separate functions, and one of them is not even a member. Every caller has to connect the two by dereferencing the optional amount and passing it on. The routine is small, but it is repeated four times, and a new command could validate one argument and build the request from another.

My plan is a single member, paymentRequest. It takes the type, the amount text, the operation id and an optional payment code, and it returns std::optional<PaymentProcessingRequest>. It has to be a member rather than staying in the anonymous namespace because it reports errors through fail, just as amountArgument does. I am folding the request-building into the validator rather than keeping amountArgument and calling request() inside it, because that way there is one function whose result is either a usable request or nothing. The anonymous-namespace helper and amountArgument both go away. I keep the error message text and the rule exactly as they are: the amount must parse and must not be zero or negative.

The header needs a matching change. It currently forward-declares PaymentProcessingRequest. A member declaration that returns std::optional of it and takes PaymentProcessingRequest::Type as a parameter needs the complete type, because the nested enum cannot be named otherwise. So the forward declaration has to be replaced by including the host's PaymentProcessingRequest header. I also want a short comment there explaining that the function returns nothing after printing the error when the amount is bad. The payment code defaults to an empty QString so that only pay has to pass it. While I am in this file I will also re-wrap the translation folders list in setUp; that is formatting only.

A few details must stay exactly as they are. pay still takes the amount from argument 0 and the optional payment code from arguments.value(1), and its operation id is empty. refund, cancel and defer still read the operation id from argument 0 and the amount from argument 1. cancel and defer still build a Sale-type request, and refund builds a Refund-type one. The watched lambdas now dereference the optional. They capture it by reference, which works because they run synchronously inside the command. defer still returns only its command JSON after handing the request to cancelPaymentByQRCodeInQueue.

Tests should cover several cases. For each command, an amount of zero, a negative amount or text that is not a number must produce the same failure message and an empty result, and the plug-in must not be called. A valid amount must reach the plug-in with the right type, the amount in kopecks, the operation id, the payment code for pay, and Roubles as the currency.